When a UTF-16 INI file ends with a stray odd byte, saving it writes that half-character back after the last line. The saved file should be clean, whole UTF-16 with the stray byte dropped, so the tool stops carrying the corruption forward on every save.

Today, when `parse` sees the UTF-16 LE mark and the body after it has an odd length, it stores the last byte in `mTrailingByte`. `serialize` then appends that byte after all the lines. The extra byte is not part of any character, and the line model never sees it. After an edit it lands behind whatever line is now last, so the output is never valid UTF-16. Keeping it faithfully only preserves damage and adds a member whose one job is to remember garbage. Whether `utf16LeToString` already skips the odd byte when decoding still needs a look, but the readable lines come from the decoded text either way.

The simpler behaviour is to treat an odd tail as noise. I will drop the member from the header and its handling in `parse`, and make `serialize` return only the mark plus the lines and their endings. Reading stays as it is. Files with an even body are unaffected.

A test should write a file made of the mark, a few lines and one extra byte. It should check that the values still read correctly, and that after saving the file is the mark plus the encoded lines with an even body length.